The simulated audiometer's transcript escapes bytes with a hand-rolled backslash scheme, and the test helper that reads it back carries a matching hand-written decoder. Both sides should use one standard, easily reversed encoding, so recorded RX/TX bytes round-trip exactly and the reader stays trivial.

Today `Escaped` writes `\r`, `\n`, `\\` and `\xNN` for control and high bytes. `SimulatedAudiometer::Bytes` undoes this with its own loop: it matches `r`, `n` and `x` after a backslash and takes any other character literally. Every case has to agree with the writer. The `\x` branch parses two hex digits with no check, so a malformed escape silently becomes some other byte. Percent encoding is already in Qt on both sides. On the writer side, `toPercentEncoding` with an exclude set of printable ASCII from space up to 0x7e, minus '%', keeps the transcript readable. Line ends, other control bytes, bytes of 0x7f and above, and '%' itself become %XX. On the reader side this turns into a single `QByteArray::fromPercentEncoding` call on the text after the "RX "/"TX " prefix.

The edge cases matter. '%' must be encoded, or it could not be told apart from an escape. A raw newline can never appear inside a record, so splitting the file on '\n' still lines up with the records. Backslash becomes an ordinary literal byte. A test should round-trip bytes such as NUL, 0xff, '%', a backslash, a space and "\r\n" through the transcript.